When the options page is left, a night-hours cell typed with a decimal comma, such as "12,5", is turned into time and becomes 012:50. That misreads twelve and a half hours. Such text should stay exactly as typed, whether typed or loaded from a file, so the hours check refuses it until the user enters a real time.

Today horasNoturnasDigitadas reads a comma as an hours-and-minutes separator. "12,5" becomes 012:50 and "8,25" becomes 008:25. Comma texts that make no valid time ("12,75", "-1,5", "1,5,0", "1,234") are kept for the hours check to refuse. The trouble is that a comma in these sheets is a decimal comma, so "12,5" means 12:30. Converting it to 12:50 quietly feeds wrong hours into the night-premium computation. I could convert it as a decimal instead, but that is still a guess about what the user meant. It is clearer to keep every non-blank text as typed and let the existing hours check refuse it. A blank still becomes empty, so a month never takes another month's hours.

The header comment needs rewriting to describe only the blank rule and the stay-as-typed rule. The tests that expected 012:50 must now expect "12,5", both for a typed cell and for one set as a file holds it. They should also pin that the refusal message still names the month after leaving and re-entering the options page, and that typing "12:30" is accepted.